The paths to the application's files are built in scattered places. The directory database path comes from the directories catalogue, while the notes database path is assembled by hand at each call site. All file locations should be answered from one place under the database layer, so every tool and window agrees on where files live.

Today SearchWindow builds its runner from readDirectories(directories::directoryDatabasePath(...)). That helper, along with helpFilePath, lives in the directories Catalogue, which has to pull in database/FileNames.h only for this. Meanwhile Shell and BackupWindow call database::applicationFile with notesDatabaseName directly, and the makedb tool and test builders do the same. The knowledge of file locations is therefore split between two modules. I am moving the path helpers into a database FileLocations header as directoryDatabasePath, helpFilePath and notesDatabasePath. I am also dropping the declarations from Catalogue, so any caller I miss fails to compile instead of quietly drifting.

In this file the work is small. I include database/FileLocations.h and switch to database::directoryDatabasePath with the same argument, m_services.applicationFolder. Nothing else in the search window changes. Every other user has to move too: DirectoryWindow, the benchmark, the builders and main, which now prepares the notes folder through the new header. A test should check that each helper gives the application folder joined with the expected file name, so that old and new callers resolve to the same file.